When the clipboard holds only text, and that text comes from a spreadsheet or an editor whose lines end in a line feed alone, pasting into the grid does not split the lines into records. The line feeds stay as characters of a cell, so every row after the first runs into the first record's cells. Each such line should fill a record of its own, as CR LF lines do. A text with CR LF line ends should still keep a lone line feed as a character of its cell.

In `DBGridGx_DoPasteAction` the interchange format is imported when the clipboard holds it. Otherwise the clipboard's text is taken as bytes, NUL-terminated, written to a memory stream and passed to the text import. That import apparently ends a record only at CR LF and keeps a bare LF inside the cell. Our own copies always come with the interchange format, so a paste that has text alone is another program's text, and many programs end their lines with LF alone. I could change the import's parser to accept a bare LF as a line end. That would also break CR LF texts in which a lone LF is meant as a multi-line cell value, and the parser is probably shared with other reading paths. Instead I rewrite the bytes just before the stream: if the text holds no carriage return at all, each LF becomes CR LF. A text with any CR is left exactly as it was.

The test should cover LF lines with and without a trailing line end, an empty line in the middle, and plain CR LF. It should also cover a CR LF text with an embedded lone LF, which must remain a character of its cell. The header comment for the paste action needs a note about the LF handling.